PNG reading and writing in the tool is being reworked for speed, and nothing in the test suite checks the result against libpng. We need proof of three things. Files that libpng writes, with any row filter, must decode to exactly libpng's pixels in every 8- and 16-bit gray/RGB layout, with or without alpha. A PNG with damaged pixel data must be refused with a one-line error that mentions PNG, not decoded into garbage. The files we write must decode to the same pixels and stay within 5% of libpng's default size, or the speed-up is not worth it.

The PNG path is about to gain a fast reader. It reads the whole file, checks each chunk's CRC, inflates the IDAT data in one call and unfilters rows straight into the image. If it meets an unusual file or any fault, it falls back to libpng. That fallback hides mistakes. If the fast path unfilters a row wrongly, nothing fails loudly. If it gives up too often, nothing fails either. The suite already has WriteLibPng and ReadLibPng next to our own Read, so I can make libpng produce the input and serve as the oracle.

For the read test I loop over bit depths 8 and 16 and over the four colour types: gray, gray+alpha, RGB and RGBA. Each needs its channel count for the row size and for the channels() check. The rule is simple: three channels if the colour bit is set, one if not, plus one for alpha. A small helper next to ReadLibPng covers it. I want libpng's adaptive filter choice to reach all five filters, so the rows alternate. Every third row is pseudo-random from a fixed LCG seed. The others follow the pattern i*y, which favours Sub, Up, Average or Paeth. Width 23 is odd and not a multiple of any pixel size, so the per-channel offset (bpp up to 8 bytes at 16-bit RGBA) and the first-row Paeth case with no previous row both get exercised.

ReadLibPng returns 16-bit samples in PNG byte order, big-endian. Our Image probably keeps samples in host order, and other code already treats them that way. So for 16 bits I swap each byte pair of the reference before comparing. Comparing whole buffers catches an error in any single byte. The message names the bit depth and colour type, so a failure points at the layout.

For corruption I take a PNG from the usual Scene helper, find "IDAT" and flip bit 0x40 six bytes into the chunk data, at idat+10. The chunk's CRC then no longer matches. The fast reader should reject the file, and libpng should report the fault. The test asks that ReadImage return false and that the error contain "PNG". Checking only that substring keeps it tied to the intent, one line naming the format, and not to libpng's exact wording.

The second test covers the writer. The writer compresses in independent row bands, probably so it can run in parallel, and each band restart costs some compression. I write a 300×200 RGB scene at 8 and 16 bits, once smooth and once with grain. The grain adds 0 to 7 to the first byte of each sample from the same LCG, so I measure both a very compressible image and a noisy one. I set pngBandRows to 100 so there really are two bands. Then I write the same rows through libpng's defaults, swapping 16-bit bytes into PNG order first. The ratio of our size to libpng's must stay at or below 1.05.

The size test also decodes both files with ReadLibPng and requires identical pixels. A small file that decodes to the wrong image must never pass. I will also check that the writer and the reader in the other source agree with these expectations, especially the byte order of 16-bit samples.